Text that CP949 cannot store, such as "ë" or an emoji, reaches the CP949-encoded score table, and the encoder silently writes "?" in its place. So a name like "Zoë" is saved damaged. We need a way to tell beforehand whether a single character, or a whole piece of text, can be stored as it is, so the program can refuse such input instead of losing it.

Today the only CP949 helpers are decodeCp949 and encodeCp949, and the existing test pins down that encodeCp949 turns an emoji into "?". Nothing reports that this substitution happened. Comparing the output against "?" does not work, because a real question mark encodes to the same byte. That is why I want a "refused beside a question mark" case. The clean answer is a query, cp949CanHold, with two overloads: one takes a char32_t so an input box can check one typed character, and one takes a QString so pasted or dropped text can be checked whole. The test pulls in the box's setCp949Only, paste and drop paths, and those will probably call it.

The data-driven test should cover Hangul syllables, including extension syllables outside KS X 1001 like 똠 and 뷁, since CP949 has them and plain EUC-KR does not. It should also cover jamo, ASCII, Korean punctuation, hanja and Greek, and the empty string, which holds trivially. Refusals are ë, an emoji (outside the BMP, so surrogate pairs matter), one bad character among good ones, and "?" next to an emoji. Each row also checks the character overload over toUcs4(), so the two overloads cannot disagree.